Parameter-file parsing can only start from a path on disk: the only way to get the file's lines is to open and read a real file. Tests and any caller that already holds the file's bytes in memory should be able to get exactly the same line list from those bytes. That means each CR LF or LF ends a line, and each byte becomes one character. The existing read-from-path behaviour, including the "File not found" error, must stay as it is. Function definitions should also follow one brace style across the sources, with the opening brace on its own line.

Today `ParameterFile::readLines` does everything in one step. It opens the path and throws `OrvaError` with `ErrorNumber::FileNotFound` and the "File not found: %1…" text if the open fails. It then reads the whole file into a `QByteArray`, closes it, and splits on '\n'. Each piece has one trailing '\r' chopped and is turned into a `QString` with `fromLatin1`, so every byte maps to exactly one character. Because the splitting is buried after the file I/O, there is no way to exercise it without a file, and no way to reuse it for bytes that came from somewhere else.

I'll keep `readLines(const QString &path)` with the same signature and the same error, so no caller changes. After `readAll` and `close` it will just hand the bytes to a new `splitLines(const QByteArray &contents)`. That function owns the loop and everything after it up to the return, and that code moves unchanged. I'll declare it in the header next to `readLines`, with a short comment saying it gives one line per CR LF (or LF) ended line and one character per byte. I considered taking a `QIODevice` instead. That would still mix opening and error handling into the parsing, and a plain byte array is the simplest input for tests and for any in-memory source. Writing temporary files in unit tests, the way the harness does with `writeFile`, works, but it is slow and indirect for checking pure parsing.

A few edge cases need to behave exactly as before, because the body is only relocated. Only a '\r' at the very end of a piece is removed, so a stray CR in the middle of a line stays. Bytes at 0x80 and above still map one-to-one through Latin-1. `split('\n')` on empty input or on text ending in '\n' produces a trailing empty element. Whatever the existing code after the append does with that element must keep happening, so I won't touch that part.

While I'm in this file I'm also moving every function's opening brace onto its own line: `field`, `leadingNumber`, `Definition::usable`, `readLines`, `definitionAt`, `keyMatches`, `findForRead`, `findForWrite`, `valueOf`, `listLines`, and the new function. The structs in the header and the functions in the other sources get the same treatment, probably to match a formatting rule the project wants applied everywhere. This part changes no behaviour.

Tests should pin down that `splitLines` splits LF-only and CR LF input the same way. They should also check that a final line without a terminator is kept, that a CR in the middle of a line survives, and that bytes above 0x7F come through as single Latin-1 characters. A further check is that `readLines` on a real file returns the same list as `splitLines` on that file's bytes. Finally, `readLines` on a missing path should still throw the FileNotFound error.